The "focus the failed field and select its text" step is written twice: once in DataExchange::Fail and once in CTolvoConfigDlg::ReadPagesForSave. It should exist in one place that both callers share, so a failed field always gets the same focus and selection.

Right now DataExchange::Fail shows the prompt and then looks up m_dialog.Control(m_lastId). If it finds a control, it gives it focus with Qt::OtherFocusReason and calls selectAll when the control is a QLineEdit. ReadPagesForSave in the config dialog repeats those same steps on the widget returned by FailedControl(), which is why it includes QLineEdit. I will move those steps into a free function, FocusField(QWidget*), declared in DataExchange.h so the dialog can include it. Fail will call it only when the control is non-null. The function itself takes a non-null widget and does not check, so every caller has to guard, as both callers already do.

In the dialog, the QLineEdit include goes away. I also plan to drop the explicit ShowSelectedPage call and rely on the tab change to trigger it, but that depends on the change signal firing. It won't fire when index i is already current, so I need to check this. The same change also folds ConnectToDevice and CloseDeviceConnection into RunOnDevice. A test should check that a failed line edit ends up focused with all its text selected, and that a null control is skipped without crashing.